Two tests in the version-download test suite, messageChangedBetweenSessionsIsKept and failedDeleteSessionEndsAsN, each carry a long copy of the same scripted POP3 session. In it the client logs in as oz/tajne, sees one 500-byte message, fetches the Setupv08 update mail and quits. The only real difference between the copies is the UIDL value. This duplication makes the tests hard to read, because the part that matters in each test gets lost in the boilerplate. It also means a protocol tweak has to be made in several places. The shared session should be written once, and each test should state only what is specific to it.

Right now two tests script the first POP3 session by hand. messageChangedBetweenSessionsIsKept builds session1 as a literal and failedDeleteSessionEndsAsN builds it inline. Both go through the same steps: accept, greeting, USER oz, PASS tajne, STAT answered with "1 500", LAST answered with 0, LIST 1, UIDL 1, RETR 1, then QUIT and expectclose. Both feed retrReply the same mail("Setupv08", ...) carrying setupozk.ver and setupozk.eee. The UIDL reply is the only thing that differs: "update-uid" in one test and "u1" in the other. In the second test, the follow-up session where the server answers "-ERR maintenance" is glued onto the end of the same long literal, so the one piece that matters is easy to miss.

I'll add a helper in the anonymous namespace next to retrReply. It takes the uid as a QString and returns the whole session script. The uid is the only parameter because it is the only thing that varies. I don't want to parameterise the credentials, the sizes or the attachment list yet, because no caller needs that, and extra knobs would hide the fixed shape the helper is meant to capture. The alternative would be a test-class member or a more general session builder. A free function beside mail and retrReply matches how the file already builds scripts. A general builder would be overkill for two callers.

The concatenation needs care. The string has to split around the uid, so the UIDL line is "send +OK 1 " + uid + "\n". The RETR expectation has to follow right after it, then retrReply's output, which already ends in "send .\n", and then the QUIT block. The script must still finish with "expectclose\n". That way, in failedDeleteSessionEndsAsN, appending the "accept / send -ERR maintenance / expectclose" session still produces two well-formed sessions back to back. Nothing changes in session2 of the first test or in its expectations.

I'll go through the rest of the file for other tests that carry this same session literal. Any that match byte for byte, apart from the uid, can use the helper too. Anything with a different STAT count, size or attachment set stays as it is. It's worth a glance at whether mail's argument types are fine being called from a free function placed before the test class. mail is already called inside the test methods as retrReply's argument, and it sits above this point, so it probably is.

No new test is needed. This is a pure refactor of the test scripts, so the check is that the scripted bytes are identical to before. Both tests should still pass with the same assertions: the kept message in the first test, and in the second the 'N' result from runPop3 and the last transferLog line "setupozk.ver - chyba cteni, pripojeni". If the helper got a newline or space wrong, ScriptedPeer would report a mismatched expect, so a green run of these two tests is the proof that the helper reproduces the old scripts exactly.